Key-file and signature handling has two rough edges. Any failure to read a key file gives the same vague message, whether the file is missing or unreadable (where the system error would help) or simply empty (which is really "not a key file"). Hashing a large signed file also gives no progress and cannot be cancelled. Each case should get a clear message, and a long hash should respond to cancel.

In readKeyLine, a failed open leaves the descriptor empty, so n becomes -1 without calling read, and a failed read also gives -1. Both cases, and an empty file (n == 0), go through the single `n <= 0` branch with "Unable to read a key file". I want to split this. For n < 0 I'll use TK_RAISE_SYSTEM so the OS reason is reported. When open fails, read is never called, so the error left by open should still be current; I need to confirm that TK_RAISE_SYSTEM reads it that way. For n == 0 the file opened fine but is empty, so "Not a key file of this program" is the honest message, and it matches what the parsing path presumably says for malformed content.

hashPrefix loops over the file using the sink's buffer and never reports, so hashing a big file blocks cancellation. I'll get the byte sink once through byteSinkOf and call reportBytes after each chunk, which is the existing way byte progress feeds cancellation. A plain CProgressSink may not be a byte sink, so reportBytes probably has to accept null; I still need to check that. Tests should cover an empty key file giving the new message, a missing file giving a system error, and a cancel during a large hash stopping it.